After a batch of pagers is programmed, nothing reports which pagers passed or which reservations they used. The wanted outcome is that the caller can ask, once a batch ends, for the series and the passed pagers' reservations in the order they were written. That would let the results be recorded or shown.

This class deals capcodes for the series in the window through `dealer_`. It holds the deal being written in `writing_`, and `continue_series` resumes a series from the ledger. Once a pager is written, though, the class keeps no record of it, so a caller cannot learn afterwards which pagers of the batch passed. I plan to add a `Batch` struct holding the series name and the passed reservation ids as `std::int64_t`, kept in write order. A `batch_` member fills up through a private `note_passed(id)`, and `take_batch()` returns the batch and clears it, so each call covers only what was written since the last one.

The .cpp still needs a look at where a write is confirmed as passed. That is probably where the `writing_` deal gets committed, and `note_passed` belongs there. `forget_series` probably has to deal with a half-filled batch when the series changes, and `batch_.series` must be set whenever a batch starts. Tests should check the write order, that failed pagers are left out, and that a second `take_batch` returns an empty batch.